Terrain drawing reads the global quality profile in the middle of a frame. It uses it for the ground grid's stride, for skipping blocks the view cannot show, and for the light-masked narrower programs. So what the terrain draws depends on hidden global state rather than on what the frame decided. A test cannot ask for the design's frame, with no shortcuts and the full grid, without changing that global. The terrain draw should take the frame's choices from its caller and act only on them.

Right now Terrain::draw queries quality.groundStride() to pick the grid level. drawVisibleCells asks quality.uses(Shortcut::TerrainBlocks) to decide whether to cull blocks, and quality.uses(Shortcut::LightMasks) to decide whether to draw visible blocks through narrower light-variant programs. Each of these reads the global profile, possibly at a different moment in the frame. That profile is shared with the other passes, so the terrain can disagree with them if it changes mid-frame, and it is awkward to pin in a test.

A per-frame value struct, FrameChoices, is being introduced, and QualityProfile::choices() fills it once. I'll make Terrain::draw take a const FrameChoices& and pass it down to drawVisibleCells. groundStride, terrainBlocks and lightMasks replace the three global queries. I considered keeping the view argument's nullptr default and defaulting the choices too, but a defaulted FrameChoices silently means "no shortcuts". Making callers pass both makes the choice explicit, so draw(view, choices) drops the default. The header comment changes to describe the stride and culling as coming from the frame's choices. The entity drawing code gets the same treatment in its light-mask path.

The level lookup keeps its fallback to levels.front() when no level matches the stride. A default FrameChoices has stride 1, which should select the full grid. Every caller of Terrain::draw needs updating to pass the frame's choices, which probably means the passes that draw the terrain; I still need to find them all. A test should check the following. Default choices draw every cell at stride 1 with no culling. A choices value with stride 2 selects the coarse level. Turning terrainBlocks on with a null view still draws everything.